The session library now has a reader thread of its own. It reads every message from the port and logs scans, late replies, "no room" drops and the loss of the line on that thread. A question logs its frame only once its answer has come, and a wait logs nothing. Our capture parser and replay engine still expect the old layout, in which each call read and logged its own messages. Captures from the current library therefore cannot be rebuilt or replayed faithfully. The tooling should follow the new log layout so that these captures replay again.

Today each captured message records its `SessionStage`, and in `after_lines` how many of the call's lines came before it. The replay uses that count to wait until its own library has logged as many lines before sending the message. A hangup carries the same kind of position in `hangup_after` and `hangup_stage`. A request counts scans it `kept`, and `no_room` for a request means a scan it dropped because four were kept already. While parsing, the thread state follows the current `block`, `scan_logged`, `tail_logged` and `message_us`, along with `write_us`. The parser uses these to tell a scan and reply that arrived in one piece from two separate messages, and to pair a "no room" line with the scan before it.

All of this assumed that a call's log is the order in which it read the port. That no longer holds. Messages reach the log from the reader, whenever they arrive. A question's "write" and ">" lines come after its answer has already been read, so a line count inside a call says nothing about when the engine should send. The timing now depends only on the kind of message. The open's dropped tail goes after the line settings, once the port is flushed. A question's answer goes once its frame reaches the engine. A reader message goes at once. A hangup comes after the call's messages.

I could keep `after_lines` and the hangup position and just fill them with zero. That would leave fields that look meaningful but steer nothing. I would rather remove them and the per-thread bookkeeping that fed them, and redefine the stages. `BeforeCall` becomes a write or question with no message. `AfterWrite` becomes the answer. `InCall` becomes the reader's message. `no_room` then belongs only to the reader, meaning it dropped its oldest queued scans. The join window that told merged messages apart also has no purpose now.

There are edge cases. A "no room" line should fit only the reader, and only after it has a scan in the operation. The reader may log the open's tail a buffer at a time. A wait now fits only as a refusal. The replay cannot know which scans the captured process took from its queue. So before a reader message that found room, it should empty its own session's queue rather than count kept scans.

Other parts have to change along with this. The parser's `fits` rules and the file comments describing a call's lines, and the replay engine's sending and waiting logic, where the kept-scan limits and the port timing probably go. The session rebuild test needs replacing. A new test should pin down a few cases. A question whose answer is logged after its frame. A reader scan followed by "no room". An open tail split across several buffers. A hangup that lands after the call's messages.